An icon file whose single image is a large PNG (4096 x 4096) can be within the size limits and still not fit in memory, for example when the process is capped at 40 MiB. When that happens, reading it through the icon path does not give the usual "Not enough memory to read the picture" refusal. Plain PNG, GIF and the other readers already do. Icons should refuse the same way instead of letting an allocation failure escape. A normal read should still work.

Today readPicture and readGif catch std::bad_alloc and turn it into the "Not enough memory to read the picture" failure. Each does this on its own: readPicture uses a local kNoMemory constant and readGif uses a literal string. The icon branches of platform::loadPicture catch nothing. Both the file-name overload and the byte-span overload call IconSource::open or IconSource::fromBytes and then drawIcon. So an embedded PNG that passes the limits but cannot be allocated probably lets a bare bad_alloc escape to the caller. I will add a small wrapper in the platform file that runs the icon read and maps bad_alloc to the shared refusal. I'll apply it to both overloads rather than patching drawIcon alone, because opening the source can also allocate. To keep the wording from drifting, I'll move the message into one inline constant, kNotEnoughMemory, next to PictureInput, and have the GIF and picture readers use it.

The test extends the hostile-picture case. It builds an ICO header with one directory entry: the PNG's byte size, then offset 22, each written as two little-endian halves. The white PNG follows. It checks two things. A bounded read in 40 MiB gives the refusal text. An unbounded loadPicture returns "picture 32", which is the width of the buffer's picture.